Today qor.ini stores every folder as a full absolute path. The user folder, the wave folder and the two recordings folders are all affected. When the program folder is copied or installed somewhere else, such as another drive or another directory, those entries still point at the old location, and startup complains about missing folders. Folders that live inside the program folder should be stored relative to it, so a moved program folder keeps working. Reading qor.ini should treat a relative entry as lying in the program folder. Folders outside the program folder stay as they are.

At the moment `WriteIni` passes `settings.userFolder` and `settings.waveFolder` straight to `WriteIniText`. `WriteRecordingsFolder` does the same with the recordings folders. On the read side, `ReadFolder` returns the raw ini value. An absolute path is therefore baked into the ini, and a relative one would be taken as-is and probably resolve against the working directory, not the program folder. I want one pair of conversions, text-for-ini and folder-from-ini-text, declared next to `SaveFolderSettings`. Both the writer and `IniSettings` would call them, so the two directions cannot drift apart.

For writing, I strip the program folder with a trailing separator only when the folder actually starts with it and is strictly longer. That leaves `/opt/qor/` itself absolute rather than turning it into an empty string. An empty string would read back as "not configured". It also leaves `/opt/qorx/wave/` untouched, because the prefix comparison includes the separator. For reading, I leave empty text alone and return text unchanged when it is already absolute: either it starts with a path separator or it has a drive colon at position 1, as in `D:\wave\`. Otherwise I prefix the program folder. Existing ini files may contain `wave\` with backslashes, and that has to resolve too. The "-" marker for missing recordings folders is checked before any conversion, so it still clears the ini entry. An empty programFolder disables both conversions.

The tests should pin down that round-tripping the cases gives back the original folder. They should cover the prefix boundary and the folder-equals-program-folder case, plus drive letters and empty text. At the integration level, saving a wave folder inside `prog` should write `wave/`, and startup with `Wave-Verzeichnis=wave\` should produce programFolder + `wave\` without any warning.